Some interface texts belong to the program alone and are in no language file, so today they appear in one fixed language whatever the user picks. They should follow the chosen interface language: Russian while the interface is Russian or no language file has been read yet, and English for any other language.

Right now the Language class fills m_langText from the chosen language file in applyLanguage, but it does not remember which language that was. Code that shows a string which is in no language file cannot tell whether the interface is Russian. Adding such texts to every language file would change the file layout that applyLanguage and countLanguageLines read. So I keep those texts compiled in, as a Russian and English pair, and let the class choose between them. I record the language in m_current inside applyLanguage, right after the first text block is read, and expose it through currentLanguage().

own() picks the Russian text when m_current is empty or matches Russian case-insensitively, and the English text otherwise. That covers the edge case where nothing has been loaded yet. The places that now hard-code these strings still need converting to use own(). A test should check the empty-language default, a "russian" with different letter case, and a third language falling back to English.